When the recording engine cannot rewrite a session's recovery file (for example, because something else occupies the temporary file's name), a crash-recovery save or a stop-for-recovery fails, and it is unclear what state that leaves behind. The wanted behaviour is this. The error surfaces to the caller. Chunks already written stay on disk. The last-auto-save time does not advance. The engine still goes idle and releases its wake hold. The session can still be recovered from the session file written at start.

The test suite covers saving a chunk, cancelling, and stop_for_recovery handing the session to the next engine. It never covers the session file rewrite failing. Each save writes a chunk_ file and then rewrites the session file through a temporary name. If that rewrite fails partway, the engine could do several bad things. It could roll back or delete the chunk. It could mark the save as done by updating last_auto_save_time. It could stay stuck in a recording state with the awake hold still held. I need to check how save_recovery_chunk and stop_for_recovery order these steps. Most likely the error should be returned without touching last_auto_save_time. On stop, the engine should still flush its last chunk, go Idle and release the hold, and then report the error.

To force the failure I create a directory named session_temp_file_name(id) in the recording folder, so every rewrite fails with an OS "Is a directory" error. That is deterministic and needs no mocking. The test should pin several things. The exact display text is "Recording error: Is a directory (os error 21)". The chunk count is 1 after the failed save and 2 after the failed stop. The status is Idle and the hold is released. recovery_info for "p1" still finds the same id with both chunks, even though the session file is the one written at start. That last point means the chunk count probably comes from the chunk files on disk, not from the session file. That needs a look.